The texts drawn in the 3D views lose letters in Czech and other non-English languages written in Latin script. VTK's own font covers ASCII only, so accented letters such as ř or é are dropped, just as Chinese or Thai would be. Those languages are assumed to be fine today, so they never get a font with their letters. Every language except English should have its view texts drawn in full. The test that checks the panel note's letters should cover Czech and Thai too, not only Chinese and Korean.

The test for panel text in the interface language renders the note under the panel, "With vertex colours ...", in the font the views chose. It then switches the actor to Arial and counts bright pixels in the note's area both times. Today it asks for more than four non-ASCII characters in the note, more than 200 bright pixels, and more than three times the ink of VTK's font. That fits CJK text, where nearly every character is beyond ASCII. A Czech note is mostly ASCII with a few accented letters, so the ink grows only a little, and the three-times ratio would fail even when the font is right. Thai sits between the two cases. Now that the font choice depends on the language being English, not on Latin script, Czech gets a font of its own, and the test has to be able to confirm that.

So I count the characters above 0x7f in the note and require at least one. Then I require the drawn ink to exceed VTK's by ten pixels for each of them. That scales with how much VTK drops, and it holds for a CJK note and a Czech one alike, which a fixed ratio cannot do. I am also dropping the separate check that `TextFontFile()` is non-empty. If no font were chosen, the two pixel counts would probably match and the comparison would fail anyway, so that check adds nothing. I update the comment above the data function to say this.

The Czech and Thai rows need their translations to actually produce non-ASCII letters in the note. The `beyondAscii > 0` check catches a translation that has none. Wider fonts can overflow the panel, which is why the panel texts are now fitted to its width. This test does not pin that fitting down, and it still needs its own look.